The CLI `compose` command builds a message set by reaching straight into the editor's form. It computes widget indices for the trigger step combo boxes and zone check boxes, drops the combo down, picks an entry and reads its text back. That ties the command to the form's widget layout and index arithmetic. It should drive the editor through editor-level actions instead, so the form can change without breaking the CLI. What users see must stay exactly the same: the same argument checks, the same refusal messages, and the same saved configuration file.

Today `ComposeCommand::run` takes `Form1& f` from the session and works each `--trigger` step through the widgets. It computes `k = kSteps * (trigger - 1) + s + 1` and takes `f.TRG1[k]`. It scans that combo's list for the step's number as text. If the number is missing, or the combo is disabled, it refuses with "trigger T: message N is not in the set". Otherwise it calls `dropDown()` and `pick(index)`, then checks `text()` against the entry; if they differ, it refuses with "trigger T: step S did not take message N". Zones set `f.Check1[kZones * (trigger - 1) + zone]` to 1. Saving goes through `f.config().SaveConfig`. The range constants `kSlots`, `kTriggers`, `kSteps` and `kZones` are all read from `Form1`.

The trouble is that the command knows how the form lays out its controls. The same decoupling is going on elsewhere. `InfoCommand` is losing its `Bt_Browse`/`WaveFile` pokes, and the upload code now takes a `MessageSet` and no longer a form. So compose should ask the session's editor to pick a step, check a zone and save, and take the limits from `MessageSet`. I will check that `MessageSet` has the same four limit values `Form1` had, because the argument parsing depends on them.

One option is a small helper on `Form1` that returns a bool for "step taken". That would keep the form in the command's includes, and a bool would merge the two refusals, which have different wording today. So the editor's pick should report three outcomes: taken, not offered, and not taken. The command switches on that result and keeps both existing messages word for word. I will write the switch with no default, so that if a new outcome is added later the compiler warns instead of the command silently going on. The entry string is still built before the switch, since both messages use it.

"Not offered" has to keep covering both cases the old loop refused: the number missing from the list, and the combo disabled. If the editor-side check treats a disabled step as takeable, a set that used to be refused would quietly save differently. The editor should also do the same drop-down-then-pick sequence, and the same read-back of the text, rather than setting the value directly. Whatever handlers the form runs on a pick should still run, so the dependent steps are enabled in the same order as before. Zone checking needs no extra validation, because `numberList` has already bounded zones to `kZones`. The save still returns a bool that maps to `kRefused`, and the path still goes through `EditorSession::fullPath`.

Beyond this command, the session needs an `editor()` accessor next to or in place of `form()`. `InfoCommand` should use the same object for choosing files, where a not-yet-open slot replaces the old `Bt_Browse[i].enabled()` check. It should also read times and sizes from a `MessageSet` snapshot and no longer from label captions. I should still check whether anything else calls `session->form()` from the shell.

Tests should pin down the following:
- A compose that names a message not in the set refuses with the "is not in the set" text.
- A step that would only open after an earlier step is filled refuses the same way when it is still disabled.
- The "did not take" path is still reachable, if any fixture can trigger it.
- `--zones` ends up in the saved file.
- A full compose produces byte-identical output to what the form-driven path wrote for the same arguments.